The class that owns a threshold grid's per-block bounds is named ThresholdBoundsOf, which reads like a helper or trait rather than an owning type. It is also easy to confuse with the non-owning ThresholdBounds view it produces. Rename it so the name says it owns its storage, and update every use to match.

Today the bounds class is declared in the header next to step_loops. Its constructor, in a separate source file, walks lin and fills block_min_ and block_max_ along with min_ and max_. Its get() returns a ThresholdBounds that only points into those vectors. In this file, node_term_sums and node_term_gradient build a temporary of the class and call get() inside the sum_steps and sum_slopes calls. The temporary lives until the end of that full expression, so the pointers stay valid.

This is a pure rename to OwnedThresholdBounds, which makes the owning-versus-view split plain at each call site. I am not changing any behaviour or lifetime. Every user has to follow: the header, the constructor definition, the channel forward and backward functions, and the parallel point and channel paths that hold a named bounds object. I still need to search the rest of the project for stray uses. Existing tests should pass unchanged, and the build itself confirms nothing refers to the old name.